The solver's element kernel is limited by its division and square-root instructions. We want it to run faster by evaluating two elements at once, while still producing results bit for bit identical to the current scalar path. If they differ, the reference results and the iteration counts would change. Every strain law, including the Green one in this file, has to work with the faster path.

The Green strain law here exposes a static strain function that works only on double. It sets q to the reference length and returns half of (s − 1). The shared kernel is about to gain a pair type that holds two doubles, one lane per element. The kernel will then call Law::strain with T as either double or pair. So this law has to become a template over T, and so does the engineering law. Otherwise cstobj_with and objective_with cannot instantiate it for the paired path.

Green strain needs no square root, so unlike the engineering law it has nothing to route through kernel::root. The body stays the same. The only catch is the mixed arithmetic with the literals 0.5 and 1.0. This should be fine because GCC vector types broadcast scalars, and each lane keeps plain IEEE operations, but I still need to check it compiles for pair. I am also normalising the reference spacing in the signatures. A test should pin down that the paired and scalar results match bit for bit, lane by lane, and that iteration counts stay unchanged.